The ASCII log and dupe sheet files, and the printed log and dupe pages, are still built on a stopgap column-line helper marked "interim". The printed dupe heading also repeats the ASCII file's header text by hand, so the two can drift apart. The output code should move onto the project's regular text-writing facility. Files should be written through it, and the header should be defined once and shared by the file and the printed heading. The lines each report produces must stay exactly as they are today, because operators submit these files and compare printouts against them.

Today asciilog builds everything with interim::Lines, a chained builder with text, at, number and end, and take hands back a QStringList. A file-local header helper writes the "Call Used / Class" line, puts "ARRL Section:" at column 52 and adds one empty line. asciiHeader, asciiLogLines and asciiDupeLines all return lists of lines. OutputService then passes those lists to interim::writeLines. printpages uses the same builder, and printedDupeHeading retypes the same header text with the same column 52. The interim helper is meant to go away, and the copied header is a drift risk.

My plan is to write against a TextWriter, using column, text, number, line and lineEnd. asciiHeader becomes a public function that writes into a caller's writer, so printedDupeHeading can call it for the header line and its blank line instead of copying them. asciiLogText and asciiDupeText return a TextWriter, and OutputService calls writeTo on it, which replaces interim::writeLines. I keep asciiLogLines and asciiDupeLines as thin wrappers over textLines, so existing callers and tests that compare lines still work. I could instead keep returning QStringList and write files from the list. That would leave writing split across two paths, so I am not doing it.

A few details need care. Each QSO row writes its seven fields at fixed columns, and I drive that from a small table of column and field pairs so the columns are not chained by hand. Whether column pads the way at did, including when a field overruns the next column, needs checking against the writer. The dupe total used number on a count, and number takes a double, so I cast. printpages needs columnNumber for its inline total, and I have to confirm it formats an integer-valued double with no decimals, as before. In printedLogHeading, the first field of the call line sits at column 1 so the columns helper can be used. That should match the old text at the start of the line, but it needs a check.

Tests should pin both ASCII outputs line by line: the header with the section at column 52, the row columns 1, 6, 12, 24, 34, 45 and 52, and the dupe layout with its blank lines and the total count. printedDupeHeading should still begin with two empty lines, then the title, then an empty line, then the shared header, its blank line and one more blank line. The file written through writeTo should match textLines byte for byte, including line endings. That needs a look in the writer.